Building the drive list relies on an exception: when a directory's volume cannot be queried, the volume-root lookup throws SetupError 5000. The setup code is moving to returned failures. The drive-list builder should report that failure to its caller as a value so the wizard can handle it like the other steps.

Right now BuildDriveList clears and reserves the drive list, then walks script.directories, calling volumeRoot(entry.path.View()) for each one to get a root string. The header documents that this lookup throws SetupError 5000 when a path has no volume. The surrounding code, including the wizard steps and picture loading, is switching to Failure returns. I want the callback to fill an out-parameter and return a Failure, and I want BuildDriveList to return the first failure right away and std::nullopt at the end. I keep the out-parameter form rather than bundling the root with an error, because that matches the other converted functions.

An early return can leave drives partly filled and the current directory already changed, which matches what the throw did before. Callers such as PrepareAndInstall, and the real VolumeRoot that is passed in as the callback, have to be updated. The tests should check that the call succeeds on normal scripts and that a path on Q: returns a failure with code kErrorNoFullPath.